The wording a login gives for a wrong password, or for a password store that cannot be read, exists only inside the password window. Other parts of the program that check the password probably need to say exactly the same thing, so the text should live in one shared place instead of being copied.

Right now the password window keeps `MsgPasswordErrata` and `MsgErroreLettura` as file-local constants in its anonymous namespace. Nothing else can reach them, so any other code that reads the password store would have to retype the sentences, and the copies would drift apart. The shared header already holds program-wide strings such as `Email`, `Crediti` and `NomeGuidaPdf` as `inline const QString`. I'll put both messages there under the same scheme, moving the text unchanged, including the "è".

In the password window I'll keep the old local names, but as `const QString &` references to the shared constants. That way none of its uses have to change, and it includes the header for them. Binding a reference to an inline variable needs only its address, so static initialisation order across translation units should not matter.

A test should check that the window's wrong-password and read-error messages are still exactly the same strings. I still need to look for other places that spell out these messages and point them at the shared constants.